The transit calendar takes its month names and weekday names from the system locale, while every other string in the program comes from its own translations. On a machine set to English, the German interface therefore shows "March 2024" and "Monday" in the screen view and in the printed PDF. Month titles and weekday headers, in both full and short form, should follow the program's language so the calendar reads in one language throughout.

Right now CalendarView and CalendarPrint each build a QLocale and call standaloneMonthName and dayName. That pulls in the system locale, which does not have to match the program's translation. The CalendarText helpers already route their wording through Text::tr, so I will put two static functions there. monthTitle returns the month name plus the year, as in "März 2024". weekday takes 1 = Monday through 7 = Sunday, matching QDate::dayOfWeek, and returns either the full name or the two-letter form. Both get their names from arrays of tr() strings, and both apply qBound to the index, so a bad month or weekday value cannot read outside the array. Keeping this in one shared helper means the screen and the print cannot drift apart. It also avoids copying the name tables into both views.

The header has to include QDate. The callers need changes too. The month label in showMonth, the short weekday header in build and the print heading with its long weekday header all switch to the helpers, and their QLocale includes go away. The selected-day title currently comes from QLocale's long date format. It becomes the weekday followed by DateText::date. In objectName I also drop the const on a local, which is cosmetic. A test could check that monthTitle for a March date gives "März" and the year, and that weekday(7, true) gives "So". The existing PDF test should still find its entries. Since the printed cells now word-wrap, it compares against simplified text.